When the simple cataloguing editor saves a record whose copies are then refused, the record row is already written. The `bkcnt` column shows this. A control number may also stay behind in the template's control row. The editor should treat the record and its copies as one unit: if a copy is refused, nothing of the record is left in `sm` and no number is kept. Saves also need to carry what the window originally read, so that a save based on stale data can be detected. Without that, a failed save leaves half-written records, and two workstations can silently overwrite each other.

Today the simple-save test helper builds a `SimpleSaveRequest` from the catalogue flag, edit state, hit key, loaded flag and the barcode check list, then calls `SaveSimpleRecord`. The existing test `FaultyCopiesLeaveTheRowWritten` pins down the current behaviour. It inserts an existing copy, tries several faulty barcodes, and expects the notice, the problem cell at the barcode column, and `sm.bkcnt` for the written record equal to 2. So the record is committed before the copies are validated, and a refusal leaves that row behind.

I want the record write and the copy checks to run in one transaction, so a refused copy rolls the record back too. That is better than validating the copies first and writing afterwards. The catalogue save has the same order of record-then-copies, and its copy checks may depend on the record having been written within the transaction. Keeping the order and widening the transaction keeps the two save paths alike. The request also gains the row as the window read it. The fixture gets this from a shared test helper, `catsave::testing::rowAsRead`, keyed by the hit's control number, and the request passes it along so the save can refuse stale data. For a new record the hit key is empty, so that helper probably yields an empty map.

I rename the test to `FaultyCopiesLeaveNoRecord`. After each case it should check that `sm` holds zero rows. It should also check that the control row's value in the template `t[kRowControl]` is unchanged from before the save, so no drawn number leaks into the window. The assertion that `scxx` still holds exactly the one pre-inserted copy stays. I need to add the marc fixture include, and the request struct has to grow the as-read field.